The network dialog's two requests are tested unevenly. 设置 (OKButton) has a data-driven test that checks a lot: nothing is sent at the click, two presses in one period give one frame, the boxes are read when the timer fires, the timer stops, the dialog stays open, and bad input is reported. 读取 (Command1) has only a thin separate test that counts the frames and checks the timer. I want the read request held to the same checks in the same table, so the two buttons cannot quietly drift apart in behaviour.

Right now there are two tests. `networkSetSendsTheBoxesAsTheyAreAtTheTick` presses OKButton twice and confirms Timer4 is running with nothing written yet. It then edits one box and box 17, ticks Timer4 twice, and checks the written frame, Text3, the messages shown and the focused box. A negative index is treated as a special case that presses Command2 (清空) first. `networkSyncSendsTheReadRequestOnce` presses Command1 twice, ticks Timer3 twice, and checks only that Timer3 was running after the presses, that `4002CA23` went out once and that Timer3 stopped. It never checks that the click itself writes nothing, that the dialog stays visible, that Text3 is left alone, or that no message box appears. A regression in any of those would go unnoticed for 读取 but be caught for 设置.

I'll merge the two into one test, `networkRequestsTakeTheBoxesAsTheyAreAtTheTick`. The first idea would be a bool column meaning "read or set". A better fit is a `presses` column holding the button names to click, separated by spaces. That also turns the 清空 press into data: the "cleared first" row simply starts with Command2, and the `index < 0` hack goes away. The timer to watch comes from the presses: Timer3 when they start with Command1, otherwise Timer4. The set rows share one string, "OKButton OKButton". The new "read" row uses "Command1 Command1" with index -1, an empty text, frame `4002CA23` and no message.

Splitting a QString gives QString pieces, and `Connected::press` currently takes `const char*`. I'll change it to take `QAnyStringView` so both literal calls and the split pieces work. The `find` helper it calls probably already accepts a view or something convertible to one, but I need to confirm that before relying on it.

The Text3 assertion needs care. It currently expects the frame whenever one was sent and "kept" otherwise. The read row sends a frame, yet Text3 should still say "kept", because only the set frame is echoed there. So the condition becomes "frame starts with `4014CE`", which matches the set rows (including the cleared one) and nothing else. With index -1 the read row skips the box edits, including the box 17 tweak. Its message is empty, so the title, icon and focus checks are skipped too.

The remaining assertions must hold for both buttons as they stand. The chosen timer is active after the presses with no writes yet. Two ticks give exactly one frame, or none for the error rows. The timer is inactive afterwards and the dialog is still visible. The message list is empty unless a message is expected. Once it is merged I'll delete the old sync test.

The goal is that the table pins down one behaviour for both requests: each button only arms its timer, the frame is built from the box contents at the tick and sent once however often the button was pressed, the dialog stays open, and only 设置 writes its frame into Text3. The error rows keep showing that the first bad box, not a later one, is reported and focused. Other test files are being consolidated in the same spirit, folding near-duplicate tests into data rows, so this fits that direction.